The handle-list tests have grown into a long run of small cases that each build their own list and repeat the same setup. They are tiresome to read and slow to change whenever the list's behaviour is touched. I want them folded into a few cases, one each for entering cells, finding and removing them, and scope lists with shared tokens. They should still pin down the points that matter: token order, where equal tokens go, refused cells being left with the caller, case-insensitive lookup beyond ASCII, and the list releasing its reference on removal.

The file has eight separate list tests today. They cover insertion order, equal tokens, refused cells, FindByName, FindByToken, RemoveByName and RemoveByToken, RemoveAllWithState, and IsListed. Most build a fresh CHandleList and a handful of cells, then make one or two checks. Many checks repeat: reference counts after a find, null results for several missing names and tokens, and IsListed being false a second time. The other test files in the project are being trimmed the same way, so this one should follow.

I want three tests, grouped by the path a cell takes. The first is insertion. It inserts the nine out-of-order tokens and checks the sorted names. It then adds "again" with token 30 into that same list, rather than building a second list for the equal-token case. With ten entries, t25 must sit at index 3 and t35 at index 6, so t30 and "again" fill the two places between them in either order. The refused-cell checks go in the same test. The unnamed, temp and error cells are each refused, Size stays at 10, and the unnamed cell keeps kStateLocal. I drop the separate state checks on temp and error and the count check on temp, since the unnamed cell already shows that a refused cell keeps the state it was given.

The second test covers finding and removing. abc and æble are held by CellRef with an extra Reference, so each has one reference from the test and one from the list. abc and an unowned "ABC" with token 3 go in with kStateProc, and æble with kStateUser. FindByName("ABC") must return abc, the first in token order. "ÆBLE" must find æble, which keeps the non-ASCII case folding covered. FindByToken(2) must return æble too. The empty name and token 4 give null. Wrapping each find result in a temporary CellRef releases the extra reference at once. Then RemoveAllWithState(kStateProc) must leave abc in kStateTemp with a count of 1, and RemoveByToken(2) must drop æble to 1 and empty the list. "ABC" is owned only by the list, so it is freed on removal.

I am giving up a few edge probes here: the prefix and longer-name misses, tokens 0 and 10 beyond both ends, and RemoveByName as a direct call. The name matching probably sits behind both find and remove by name, but I should still check that before counting RemoveByName as covered. If it is not shared, one RemoveByName call belongs in this test.

The third test covers a scope list where all entries share kScopeToken. It enters x1, x2 and x3, each with an extra reference, and checks they keep insertion order. A stranger cell named "x2" with the same token must not count as listed, because IsListed matches the cell itself. IsListed(x3) and IsListed(x1) return true and take those cells out. Afterwards x1's count is back to 1, and only x2 remains. This takes the equal-order scope check out of the old insertion test and puts it where the shared token actually matters.

Smaller edits follow. A Names alias shortens the vector literals. The <memory> include can go, because CellRef comes from the shared test header, which pulls it in. NamesOf and the teardown tests further down stay as they are. In the new tests I must keep the counts consistent: every cell given an extra Reference must be owned by a CellRef, so no test leaks a cell or releases one twice.